The render-flag bits (Fog, Glow, DoubleSided, ShowMeshPoints) are defined inside the scene-object header. Code that only needs the flags has to pull in the whole object header. Tests and comments also still use raw numbers like 8 or 0x8 for these bits. The flags should live in a small header of their own that any code can include cheaply and name clearly.

Today the RenderFlag namespace sits in the scene-object header, next to the Archive and ObjectPass forward declarations. Anything that wants to test a bit, such as ShowMeshPoints, must include that header along with its geometry and property dependencies. Tests write the bits as plain numbers (7, 8u), and comments say "render flag 0x8". A related header already moves MapKind and render modes out of the pass header into shared core headers. That suggests a matching core header for the render flags, core/render_flags.h.

I'll move the namespace unchanged into that header, keeping the same names and values so stored flags and GetRenderFlags results do not shift. The object header will include it, so existing users still compile. Callers that used the definitions through other paths probably need a look.

Tests should compare against named flags. Fog | Glow | DoubleSided should still equal 7, and ShowMeshPoints should be the bit that SetTMF bit 3 sets.